The batch path in rilevatore_curve::righe stops following a curve, and hands every following row to riga() one at a time, as soon as a step is longer than 2 m across x or y. Nothing in the reasoning behind that path needs so tight a limit. Plans whose curve rows are spaced more widely should stay on the fast batch path, and the results must still match what riga() finds row by row for any state.

Right now, inside a stretch, righe checks that x1 and y1 are within 2^30 m of the origin, that dx and dy are each at most 2, and that at least one of them is at least 0.01. If any of these fails, it breaks out and riga() takes over. The comment explains why the run's own k_tratto_ is the k that riga() would pick. Distinct k give points that differ by at least 0.0001 times the step, across it, and rounding moves a coordinate by less than 2^-22 m. The 1 cm floor is what matters: 0.0001 × 0.01 m is well above 2^-22 m. The 2 m ceiling seems to be only a loose guard. I want to raise it to 1024 m rather than drop it, so that the argument keeps a stated bound for every state. The 2^30 m limit on position stays, and so does the 1 cm floor. I still need to check that the separation claim really holds for steps up to 1024 m and is not only stated, and I will rewrite the comment so it says that. It should also say that the steps traced from rows 0 and 1 are about 1 m long, so the bounds exist for soundness and not to fit typical data.

The batch-versus-riga() test on edited plans must keep passing. That covers a repeated point, repeated three times, a millimetre step, a point 2^31 m away, a 3 m step and an empty row, and each of these should end the stretch and hand the rows to riga(). A 3 m step now passes the size bound, so for that edit the stretch probably has to end because the row does not match the curve's exact point. I will update the test's comment to match.